Two helpers in the C test file, ClosedPort and ServeOnce, each set up a TCP socket bound to an ephemeral port on 127.0.0.1 and read back the port the kernel picked. The steps are copied out in full in both places. I want that setup in one spot so the two helpers cannot drift apart. The tests should behave exactly as they do now, and later test code should be able to reuse the same setup.

ClosedPort creates an AF_INET stream socket and zeroes a sockaddr_in with the loopback address and port 0. It binds, calls getsockname to learn the port, closes the descriptor and returns the port. ServeOnce repeats the same socket, memset, bind and getsockname calls, with listen placed between bind and getsockname. It then forks a child that accepts one connection and serves the body, closes its own copy of the descriptor and returns the port. The only real difference is that ServeOnce keeps the socket open and ClosedPort does not.

I'll pull the shared part into a small function that binds to a free loopback port, writes the port through an out-parameter and returns the open descriptor. With that, ClosedPort just closes what it gets back and returns the port. ServeOnce keeps the descriptor, calls listen and forks as before. The other way to factor it, returning only the port, would not work for ServeOnce, which needs the bound descriptor to listen on.

Calling getsockname before listen instead of after is harmless, because the port is fixed at bind. Error handling stays as loose as it is today: the return values of socket, bind and getsockname go unchecked, and I'll leave that alone. No new test is needed. The existing cases that connect to ClosedPort and to ServeOnce already cover both paths, and they should pass unchanged.